Team synchronisation has several failure paths with no tests behind them. A contact logged while "Sinhronize!" is running could end up stored twice on the server and on the other stations. A sync whose link dies silently could hang the station forever. A server at its limit of synchronisations should tell the station once that it is busy and keep retrying. A station admitted late to a server with an empty log must still upload what it logged meanwhile. These paths need bounded, repeatable tests, including one on a realistically slow link, so regressions show up before a contest weekend.

The team network tests today cover joining, logging with N and the merge that runs while the wait window stands. They never interfere with the synchronisation link itself. I can't delay the server's reply to a chosen moment, cut the link without a close, or fill the server's limits. So the races I care about are simply not exercised. I want a fixture derived from TeamNetworkTest that can restart the server on its own directory with given ServerLimits. Restarting has to drop the stations first, stop the running server and build a new TServerMainForm with port 0 and a short flush delay. Server errors go to a list rather than failing the test outright.

The core race is this. The server has already sent its copy of the log and its end marker, and the station then logs a contact with N. I'll put a holding proxy between station A and the sinhro port and wait until it holds at least two messages' worth of bytes. Then I log on A, confirm B hears the contact, and release the proxy. The merge finds the contact locally but not in the server's copy, so it sends it again. Afterwards the server, B's memory and B's file must each hold it exactly once, with two records on the server. A later edit of the same QSOId must replace it in place and reach B.

For a link cut without a word, I cut all proxy links while holding. The first case uses a long silence so the sync is still pending, and a second click must start afresh and succeed. The second case uses SyncSilenceMs of 500 and expects exactly "Synchronisation failed: nothing came from the server for 1 s". That the text says 1 s for 500 ms suggests the message rounds up to whole seconds, which I still need to confirm in the client. The log must stay empty, and a disconnect, reconnect and sync must bring the log back. The only message then should be "Connection to network server closed!". I raise sinhroPerAddress to 8 so the dead links the server hasn't noticed yet don't exhaust the per-address limit.

For the busy case I write a 3000-contact server log before the restart and set sinhroTotal to 1. A raw station with a small receive buffer takes the only slot by reading slowly. Station A, retrying every 200 ms, must be told once, "…it is tried again every 1 s", and must keep synchronising without a second message. Once the slow link closes, A must receive all 3000 contacts. For the empty-log upload, a squatter holds PC1 so station B is refused. B logs two contacts, the squatter leaves, and B's automatic retry plus sync must deliver both contacts to C and the server.

The 40 Mbit/s variant needs traffic shaping on loopback, which needs a network namespace of its own. The server weekend test already has inline re-exec-under-unshare code and a private loopback toggle. Copying them would be wrong, so I'll move them into a shared own_network header with InOwnNetwork, RunInOwnNetwork and SetLoopbackUp, and use them from both files. OpenServer can move to a shared header at the same time. Inside the namespace I try netem rate first and fall back to a tbf of the same rate. If no namespace is available, the test skips with the reason.

Every wait must be bounded by kWaitMs or an explicit timeout. Assertions must count copies by QSOId, both in memory and on disk, so that a duplicate cannot hide behind a correct total.